The cache of remote folder listings has two problems. First, it never shrinks: every folder visited on every server is kept forever, so the cache can grow without bound. Second, its folder, its index and the listing files are created with the default permissions, so other accounts on the machine may be able to read which servers and folders the user visited. The cache should stay under a fixed total size by forgetting the folders stored longest ago. A listing too large to fit should not be kept, and no stale older copy of it should be shown. The cache should be readable only by its owner.

Today `StoreListingInCache` creates the temp folder with `QDir().mkpath`. It writes the listing through a `QSaveFile`, so a failed write never leaves a partial listing, then opens the index `ReadWrite`. It either overwrites the existing record at its offset or trims a cut-off tail and appends. Nothing ever removes a record or its file, and every file gets whatever the umask allows. Both needs come from that: the cache only grows, and it is as open as the user's defaults.

For the size, I'll keep a byte limit on the cache object, 64 MiB by default, and adjustable so tests can use small numbers. After each successful store I read the index, add up the actual sizes of the listing files, and drop the oldest ones until the total is at or under the limit. "Oldest" is by `Stamp`, which is reset on every store. So a folder listed again becomes the newest, which is more useful than first-stored order. I use `stable_sort` so ties keep index order. A listing whose size alone exceeds the limit is refused before anything is written. I compute its file size up front as line length plus two for CR LF. If an older copy exists, I drop it too, because otherwise an out-of-date listing would later be shown as if current. I record the refused size so the caller can report why nothing was cached. It is reset at the start of every store so it never describes an earlier call.

Removing records needs a shared routine. I write `rewriteIndex` with a predicate: it reads whole records, keeps the ones the predicate accepts, and rewrites the index through `QSaveFile`. It deletes the dropped listing files only after the commit. A file left behind by a failed delete is then harmless, since no record names it, while the reverse order could leave a record pointing at a missing file. I only remove names that pass `IsSafeListingFileName`, and such unsafe entries count zero bytes toward the total. `dropKey` and `keepWithinLimit` both use this routine. The index write in the store has to move into its own scope so the `QFile` is closed before the trim reopens and rewrites it. Any cut-off trailing record is simply not carried over by the rewrite.

For access, the folder goes through a platform helper that creates it owner-only. It also fixes up a folder an older run left open, which `mkpath` never would. The listing file, the index, and the rewritten index all get owner read and write only. The other place that writes into the same Temp folder, the remote-file viewer in `Session`, should use the same helper, and the downloaded view copies should be made private too.

Edge cases: an empty listing still returns false before any of this runs. The trim runs after every successful store, so the index never stays over the limit for long. The log gets one line saying how many folders were dropped. Reading file sizes from disk rather than trusting the computed size keeps the total honest even when a file was written by an earlier run.

Tests should set umask 022 and check 0700 on the folder and 0600 on the index and listing. They should then loosen both with chmod and check that the next store tightens them again. For size, I use 1000-byte listings with a limit of 3500, storing /1, /2, /3, /1 again, then /4, with short pauses so the millisecond stamps differ. Only /2 should disappear, leaving three records and three listing files. A 4000-byte listing for /3 should then be refused, report 4000, remove /3's old copy and file, and leave /4 alone.